Which database is open, meaning file or server, the file path, the server name and the number it stores for TRUE, is currently tracked in the application context. The database code tracks the same thing, so the two records can drift apart. There should be one owner of this state, so the create and load dialogs always agree on which database is open.

AppContext currently holds accessDB, dbPfad, serverName and dbWahrWert. The dialogs write these fields after opening a connection through a separate ProgramDatabase. For example, TTurnier_erstellen sets m_context.accessDB and dbPfad by hand after calling adopt. Tturnierladen stamps the machine host name into m_context.serverName. Having two holders is the root problem. I am moving those four fields to the db_procedures object, which the dialogs reach through m_forms, and dropping them from AppContext. I am keeping serverCatalog there, because the dialogs still pass it to openCandidate. The comment should say where the other fields went.

Every reader of the removed fields has to switch over. The two dialogs do, and other places probably do too and still need a look. The ProgramDatabase parameter leaves both dialog constructors, so whoever builds the dialogs must change as well. Tests should check that after a create, db_procedures reports the chosen file and a dbWahrWert of 1. They should also check that a cancelled file dialog falls back to the previous dbPfad.